When classes are loaded from a directory, every file ending in ".class" is taken as the class its path names, even if the file holds some other class, for example one that was copied or renamed by hand. Today nothing says so, and the wrong bytes end up behind a name they do not declare. Such files should be passed over instead, and the log should warn about each one, naming the directory, the file and the class it really holds. This must work the same whether the walk loads files one by one or hands them to threads. Loaded class data should also carry where it came from.

Right now `FileSystemClassLoader::loadAllClasses` walks the directory in one of two ways. If `parsesInParallel(classFileCount)` is false, it calls the per-file `loadAllClasses` for every entry. Otherwise it gathers descriptors built by `TypeDescriptor::fromClassFileName` for every file whose `completeSuffix()` is "class" and passes them to the threaded load in pieces. Neither path checks that the file's location matches the class inside it. So a file like `p/A.class` that holds `la/Base` is read as `Lp/A;` and nothing in the log points to it.

The check has to happen during the walk, before a name reaches either path. I'll write one lambda, `isMisplaced`, and use it in both walks. It ignores files whose last suffix is not "class", so the sequential path still passes those to the per-file loader as it does now. It flags a file when the complete suffix is not just "class", meaning extra dots in the name, or when `namesItsClass` rejects the path against its derived descriptor. Flagged paths go into a list and are never loaded. In the parallel walk the existing `completeSuffix` test runs first, so only the path check applies there. Whether the two walks should agree on dotted names still needs a look.

Reading the class name would need a parse, and I don't want that inside the walk or the thread workers. I'll use a separate `reportMisplaced` that runs after the classes are defined, both after the sequential walk and after `load.finish()`. Misplaced files are rare, so parsing each one again with `JavaClassFile::create` costs little. It only reads files no larger than `maxClassFileSize`. An empty or oversized file is reported with an empty class name and never parsed. I still need to check what `create` returns for a file that won't parse, because I call `getName()` on its result directly. The message text belongs to `misplacedClassLine`, which gets the directory, `false` for "not an archive", the relative path and the class name, and the line is emitted at `L_WARN`.

For the log lines to say where a class came from, `ClassData` gets an origin. `readClassFile` fills it with the directory path. A `describeOrigin` override does the same for data the base loader builds itself. The jar loader sets the archive path and `fromArchive`, and its tests now rename fixtures so that each class file holds the class its path names. Fixtures that put `la/Base`, `la/Peer` or `lb/Other` bytes under `p/A.class`, `p/Bad.class`, `q/C.class`, `la/Peer.class` or `p/C<i>.class` must now be renamed with `ClassFileBuilder::renamed`, and the checksum test must compare against the renamed peer bytes.

For the directory loader, a test should build a tree with one correct class, one file holding a different class, and one name with an extra dot. It should check that only the correct class is defined and that each other file gets one WARN line naming its path and the class it holds. It should run once below and once above the parallel threshold so both walks are covered, and include an empty misplaced file to pin down the empty class name.